Saving a changed contact rewrites its whole card file from our model: always vCard 3.0, CRLF line endings, our own folding, and with lines in our own order and form. A 2.1 card from a phone comes back as 3.0. LF files turn into CRLF. Any diff against the file is noise. When another program changed the file meanwhile, the merge happens at the level of whole record values. A save should instead change only the lines that carry our edit and leave every other byte of the file as it was. New or replaced lines should follow the file's own vCard version and line-end style.

Today the parser copies the input, strips a UTF-8 BOM, and unfolds the data into logical lines. Each line keeps only its bytes and a quoted-printable flag. Nothing records where a property sat in the file. On the writing side, `serialize` has one inner lambda that folds at 75 octets with a hard-coded "\r\n". It emits BEGIN, a fixed VERSION:3.0, every writable property and END. So the only way to save is to regenerate the whole card, and that is why the original formatting is lost.

To edit in place, the codec needs two things. First, for each parsed property, the byte range it occupies in the file. Second, a way to produce a single property line in a given version and line-end style. I give `LogicalLine`, and through `parseLine` each `VCardProperty`, a `begin` and `end`. `begin` is where the first physical line starts. `end` is just past the newline of the last physical line that was folded or soft-broken into it. I also note where the END line begins as `card.endLine`, since new properties go in front of it. `logicalLines` takes a start offset. `parse` no longer removes the BOM but starts at 3, and it keeps the buffer in `result.data`, so positions index the actual file. For UTF-16 input the data is still converted to UTF-8. Those positions then refer to the converted bytes, so the editing side still needs a look at how it treats such files. A last line with no trailing newline must not push `end` past the buffer, so I clamp `pos` to `size`.

I considered reusing the whole-card `serialize` and diffing its output against the file. That would still normalise every line and could not keep 2.1 encodings. Formatting one property at a time is simpler and exact. So I pull the folding out into `appendFolded`, which takes a `lineEnd`. On top of it I add `formatLine(prop, version, lineEnd)` and `fold`. `serialize` becomes a thin loop over `formatLine` with "3.0" and "\r\n". It writes the same header, line format and END as before.

For 2.1, `formatLine` switches to quoted-printable when the value is non-ASCII, contains CR or LF, or ends in a space. Line breaks are normalised to CRLF inside the encoded value. CHARSET=UTF-8 is added only when the value is non-ASCII, and an existing CHARSET parameter is dropped so it cannot appear twice. TYPE values go out as bare 2.1 parameters. ENCODING=BASE64 is not rewritten to "b", which stays a 3.0 convention. `appendQuotedPrintable` encodes byte by byte and treats each "=XX" as one piece. It breaks with a soft "=" before a piece would take the line past 75 octets, so an encoded line stays within 76 octets and never splits an escape. A space is literal except as the last character, where it becomes =20.

Values also need 2.1-style escaping and splitting that keeps the raw text, for comparing and rebuilding compound values. `escape21` escapes only backslashes, and semicolons when the value is compound. `splitRaw` splits on unescaped separators without unescaping. `splitUnescape` now builds on it and only unescapes parts that contain a backslash. The mapper's `edit`, which replaces, adds and removes lines by these ranges, and the store's `prepareWrite`, which no longer merges records itself, change alongside this.

Tests should pin several things. The `begin`/`end` ranges should cover folded lines, QP soft breaks, the BOM offset and a file with no final newline. `endLine` should point at END. 2.1 output from `formatLine` needs checking for its CHARSET and ENCODING handling, bare TYPE parameters, QP lines within 76 octets with no split escapes, and trailing-space encoding. LF line ends should be honoured. The 3.0 output of `serialize` should not change.